When a flight separates but does not reach orbit, the console summary ends with "Recommended maxa = …" and nothing else. It gives no sign that the run failed or why. Someone reading the run output can take a flight that ran short of propellant, or left its perigee too low, for a good one. After that line, the summary should name the outcome and give the reason, for example how many kilograms of propellant the upper stage lacks or what the perigee came to. It should then say plainly that the upper stage is not in orbit. Flights that are in orbit should print exactly what they print today.

At present `write_summary_tail` writes the SC_M line, a blank line and the recommended-maxa line, then a closing blank line. `write_orbit_outcome` writes the orbit lines and the maxa line. Neither one looks at `r.outcome`, so a flight that failed ends its summary exactly like a flight that succeeded. The library already knows the outcome, and `separated_message(r, vehicle)` already puts into words why a separated flight falls short. The cure is to add one warning line after the maxa line in both places. It reads "Warning! <outcome name> (<message>): the upper stage is not in orbit." Both functions now need the `Vehicle`, so their signatures gain it, and every caller probably needs updating to pass it in.

I will put the decision in a single helper so the two paths cannot drift apart. It prints nothing when `r.in_orbit()` holds. It also skips `perigee_below_minimum` when the perigee is not above zero. That orbit runs through the ground, and it already gets its own warning, so a second line would only repeat it. The check is written as `!(r.orbit.perigee > 0.0)` so that a NaN perigee also counts as "through the ground". I considered printing the warning earlier, next to the orbit lines. I chose the end instead, because the last thing a reader sees should be the verdict, and the maxa line is where the summary has always finished.

The test checks the console against the library itself. For each case it flies the sample thrust file with `fly(V, …)` and runs the program with the same answers. It then takes the first "Warning! " line after "Recommended maxa = ". The short-of-propellant case at 10/14.549857 has to match the whole line, with the shortfall rounded from `-remaining_propellant`. The low-perigee case at 30/18 has to start with the right prefix, and its perigee in km has to agree with `low.orbit.perigee / 1000` to within 0.0005, which shows the number is carried over and not recomputed differently. The in-orbit case at 20/18 must have no warning at all.